Settings now carry the output choices too: the output format, the output folder and whether existing outputs are skipped. These are saved in the settings file after the existing options. The tests for this file still expect a saved file that ends at FILES_AT_ONCE, and each test file keeps its own copy of the default file text. The tests should expect the full saved file, output choices included, so they keep checking exactly what is written.

This test file defines its own DefaultFile constant: the text of a default settings file, from JPG_QUALITY=70 through FILES_AT_ONCE=0. Another test file defines the same constant, word for word. A saved settings file now goes on past FILES_AT_ONCE with the output choice keys, probably OUTPUT_FORMAT, OUTPUT_FOLDER and SKIP_EXISTING at their defaults. So both copies are out of date, and so is any expected file built from them. Patching two copies by hand invites drift. Instead I drop the local constant and take DefaultFile from the shared vk_test helpers, next to Contents and Store. I also take OutputChoiceDefaults from there, probably the default output choice lines, so each expectation can add that tail without repeating the key text in every test.

The test that saves JPG_QUALITY=0, THUMB_WIDTH=2000, PROCESS_MEDIUM=0, RQ_HIGH=1 and STRIP_METADATA=1 now expects the same fourteen lines followed by OutputChoiceDefaults. Its checks that Record.ThumbWidth is 2000 and that Reports stays empty stay as they are. CustomFile is still local and still ends at FILES_AT_ONCE. It works as a file written before the output choices existed, and reading it should give the defaults for the missing keys; that still needs a look. The other test file needs the same move to the shared constants, and the same tail wherever it compares a saved file.